Our attack-routine tests have no shared way to check the early-exit path, where a routine cannot start because a required slot is missing from its kind's sets, or because an object allocation is refused at its first step. In that case it should end on its first call, play no sound, and hand back everything it took. Each row now hand-rolls this setup, or skips the check. We want one reusable check that any table row can apply.

This header already has helpers such as SameCorners and StepOf, and the rig takes rows of type AttackCase with optional `fixtures` and `before` callbacks. Forcing a first-call EndAttack today means writing a custom fixture lambda that omits a slot, or a custom `alloc.refuse` hook, inside each test. I plan to add a single inline helper that takes the row by value plus two integers, `omit` and `refuse_obj`, where -1 turns a path off. It clears `row.sounds`, because the routine ends before it reaches its voice. It wraps the existing `fixtures` so that they run first and `f.Omit(omit)` follows. It also chains `before` so that after the row's own setup it installs a refuse predicate. That predicate refuses only while the attacker is in kState­Attack at step 0, only for allocations of sizeof(SlgAnmObj), and only for the n-th such object.

Wrapping the callbacks means the row's own setup still runs, and the helper does not replace it. The counter sits in a shared_ptr because the refuse lambda gets copied and has to outlive the `before` frame. Capturing `r` by reference is probably fine, since the rig outlives the play, but that needs a check. The outcome must show no failures, which I print with PrintToString, and exactly one AttackFrames. Using EXPECT macros means I must include gtest here, and I also need <memory> for make_shared.